The main window always writes its scratch listing and its event log beside the program, with no way to move them. Tests that drive the window therefore leave files outside their temporary folder. The window should accept where those two files go, while the program's normal behaviour stays unchanged.

Today frmMain's constructor sets m_log.path from logFilePath(). buildScratch, showListing and saveListing each call scratchFilePath() at the point of use. Both paths are fixed, so a test that builds a window, previews or saves a listing writes into the program's own location. It also cannot check the scratch contents in its temp folder. I'll pass both paths into the constructor together, as one small struct, and keep the scratch path in a const std::string m_scratch. The three methods then read that member instead of calling the free function again. I prefer this to an environment override like the one QUILLORY_SETTINGS uses for the store, because it is explicit and needs no global state.

The parameter defaults to a factory that returns scratchFilePath() and logFilePath(), so existing callers behave exactly as before. It comes before parent, so any caller that passes parent positionally needs a look. buildScratch can bind a const reference to the member, since the member lives as long as the window. The shared test fixture should build the window with temp-folder paths. The folder-check tests should then confirm that preview and the saves use that scratch file and never touch the default one.